The settings screen has no way to choose the game's language. A player who wants another language, or whose machine's language the game picks wrongly, cannot change it from inside the game. The wanted outcome is a language choice on the settings screen, on the same line as "Defaults" and beside it, that steps through Automatic and each language the game has. Resetting to defaults must not change the language, because the player reads the screen in it and would otherwise lose the menu mid-reset. The tests should run in English whatever the machine's language.

Today the settings menu's last line, LINE_DEFAULTS, draws "Defaults" across the full width. In move, left and right only pick a column on the action lines, those below LINE_SPEED. On the value lines they call change_value, and on LINE_DEFAULTS they do nothing. When the player presses Enter on that line, it asks for confirmation and then replaces menu.settings with a fresh SETTINGS(). There is nowhere to set the language, even though the settings probably already hold a language string and the catalog code can put a language in use.

The action lines already use two columns. I'll make the defaults line work the same way, with "Defaults" in column 0 and the language in column 1, which I'll call LANGUAGE_COLUMN. In move, LINE_DEFAULTS joins the lines where left and right set menu.column. Because every line that isn't an action line or LINE_DEFAULTS is a value line, the else branch can call change_value without the old guard. On the language column, Enter steps to the next choice instead of opening a sub-list or taking left and right, because left and right are already busy moving between columns. next_language cycles from Automatic (the empty string) to the first entry of languages(), then through each one. After the last, or for a code it doesn't know, it goes back to Automatic. language_shown gives the language's name, or automatic_label() for anything not in the list, so an odd stored value still draws something sensible.

The reset must keep the language. I'll copy menu.settings.language before assigning SETTINGS() and put it back afterwards. Otherwise a player reading the screen in German would confirm "Defaults" and find themselves back on Automatic. In draw_settings, "Defaults" now gets only COLUMN_WIDTH, and it's highlighted only when the cursor is on column 0. The language line is drawn at COLUMN_LEFT[1] and highlighted on column 1. One edge case matters here: menu.column may still be 1 when the player moves down from an action line. That lands on the language, which is consistent with the action lines and harmless.

Other places need changes too. The header comment on SETTINGS_LINE should mention the second column. The test runner must unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so that Automatic resolves to English and the tests don't depend on the machine. Whether the chosen language is applied right away, through use_catalog, still needs checking where the settings are saved or applied. Editing menu.settings alone probably doesn't switch the catalog.

Tests should cover several things. Enter on the language column cycles Automatic, each language in order, and back to Automatic. An unknown code goes to Automatic. Confirming Defaults resets the speed, volumes and keys but leaves the language alone. Left and right on the defaults line change the column and nothing else. The drawn label falls back to the Automatic text.